When the database connection drops, the lost-connection test only checks the regular screens and the schools window. The sign-in screen and the first-administrator screen are not covered. Both talk to the database. A clerk who signs in or creates the first administrator while the server is down should see the same lost-connection message as on other screens. A failed sign-in must not change the current access level. The test should prove this so these two entry points do not regress without anyone noticing.

The LostConnection.EveryScreenSaysSoAndStaysUsable test opens each registered screen, cuts the connection, and checks two things for each one: lostConnectionShown reports the dialog, and the widget stays visible. The schools window gets its own pass through its actions. The sign-in form (TFrm_login) and the first-administrator form (TFormPrimeiroAdministrador) are not part of that loop, so nothing exercises their database paths while offline. These are the first screens a user touches. An error that escapes or shows the wrong text there would mean the program probably can't be entered at all. The openModal helper now reports error.userMessage() instead of the raw message. That suggests the lost-connection wording depends on routing through userMessage, so any path that catches DatabaseError itself needs checking.

I construct both forms next to the schools window, parented to the same main window, so they share the already-broken connection. For sign-in I type a user and password into edtusuario and edtsenha and click btn1. For the first administrator I fill edtnome and edtlogin with a name, and edtsenha and edtconfirma with a matching password that is probably long enough to pass any length check. That way the click on btncriar gets past local validation and actually reaches the database. I clear seams.dialogs->shown before each block so a dialog from the earlier loop can't satisfy the assertion.

The test should pin down that each button shows the lost-connection dialog. It should also check that nivel_acesso is still 10 after the failed sign-in. That value is presumably whatever the test set up earlier; it needs a look to confirm. I still need to check whether the production handlers in U_Login and FirstAdministrator already route their errors through the shared handling that produces the lost-connection message. If they don't, they need changing too.